The fetch-wait test in which the last app id asked is fetched at once can pass or crash for the wrong reason. Its wait accepts any configuration download, not specifically app-1's, and it reads the final configuration state without checking that one is known yet. The test should fail clearly rather than crash or check the wrong moment.

The test waits for the first "Downloaded Configuration Internal" event. It then checks that app-1's requests shared one fetch, asks for privacy, settles, and reads "analytics.server" from the configuration state at the last event. Since fetches for different app ids run side by side, the first download that arrives may be app-2's. The wait can then return before app-1's fetch is counted, so the check of `asked_.Count()` probably races. The final read also dereferences whatever `ConfigurationStateAt` returns. If the state at that event is still `SHARED_STATE_PENDING`, the test misbehaves instead of reporting a clear failure.

I will narrow the wait with `WaitFor` and a predicate on the event's name together with "config.downloaded.for" equal to "app-1". I will also hold the final state in a local and `ASSERT_NE` it against `SHARED_STATE_PENDING` before reading the server. The privacy ask only answers once the configuration at its event is known, so it comes after the fetched text's task; a comment will say this so the ordering is not taken as accidental. The offline case skips the wait, so only the closing checks apply there. The test should pin down three things: app-1's download is the one awaited, the last state is resolved, and no "fetched" server is ever published.